The player layer decides the exact user-facing wording when a transport or mark action is tried with no video loaded, so its tests assert on message strings. The player should only report that no video is loaded. The document layer should own the wording.

Right now Play, Pause, Stop, AbortStop, SetStartMark and SetEndMark call listener_.ShowMessage(message::kLoadMovieFirst) from a header in the video layer. The video code therefore depends on UI text, and several app and CLI files include that header just to get the constant. The player test checks that listener.messages equals a vector of that string, once and then six times. I'll give PlayerListener a semantic callback, OnNoVideo, and the player will call it in each of those places. CPlayerDoc implements it by showing kLoadMovieFirst, and the message moves into an app-level messages header. An alternative would be to keep ShowMessage but pass an enum. That still leaves the player choosing what gets displayed, so a named event is the cleaner option.

Every consumer that included the old header needs to switch to the app one. This probably covers CLI and app sources plus the document fixture tests. The recording listener replaces its messages vector with a noVideo counter. The test should pin the counts: 1 after a failed Play, and 6 in total by the end, with TogglePlayPause staying silent.